Starting an external program today means the caller sits in a nested event loop until that program ends. The function is also tied to the main window so that a close during the wait can end it. This makes conversion runs awkward to drive from a separate presenter, and a close in the middle leaves a loop still running underneath it. What is wanted is a program that is started, reports its own end through the event loop, and can be killed on demand. Nothing should block, and there should be no dependency on the window.

Right now RunAndWait spawns the program from an encoded argument list. It then opens a process descriptor where the kernel provides one, and otherwise polls waitpid every 10 ms. Either way it spins a local QEventLoop until the child ends. It also knows about Form1. It refuses with ECANCELED when the window is unloading and kills the child on the unloading signal. If the loop exits without the child ending, it assumes the application is quitting, then kills and reaps. That nested loop is the real cause of the trouble. Callers re-enter the event loop in the middle of their own work, and a window dependency sits inside the process layer.

I want to replace it with a QObject, ChildProcess. start returns 0 or the error number plus kStartFailureBase, and the end arrives as ended(exitCode). The notifier and timer become children that drive reapIfEnded. I'm keeping the pidfd-or-poll split because old kernels still need it. A second start while a child is running returns EBUSY plus the base. kill sends SIGKILL while the pid is still unreaped, so it can only hit our own child. It then waits, retrying on EINTR, and emits nothing. The destructor calls kill. release has to disable the notifier at once, because a readable descriptor would keep firing, and it uses deleteLater because the notifier or timer may be the sender of the current call.

The callers have to move, probably into RunPresenter and the new MainWindow. Closing the window then becomes abandon or kill rather than a signal from Form1. Tests should pin down these things: the exit code and the 128+signal mapping, a start failure being negative, EBUSY on a second start, kill leaving no zombie and emitting no ended, and destruction mid-run ending the child.